When the main window or one of its controls cannot be made at startup, the program carries on as if nothing happened. Null handles end up in the control table, a failed window class registration goes unnoticed, and a failed drop-target registration only leaves a flag unset. The wish is for any such failure to stop startup with a report that says which system call failed and with what error code, so users and maintainers can see why the program did not come up. Separately, the main window's on-screen position should not shift with the font scale; only its size and controls should.

Right now `MainForm`'s constructor calls `Create` and ignores the result. `CreateControl` passes whatever `CreateChildControl` returns straight to `controls_.Build`, so a null handle slips into the table. `RegisterClassOnce` first asks `GetClassInfoExW` and then drops any `RegisterClassExW` failure. `DropImage::SetDropGate` reduces a failed `RegisterDragDrop` to `registered_ = false`. Nothing reaches the caller. The fix is to let every startup call report a failure as a value naming the call and its error, and to route these calls through an injectable `StartupCalls` so tests can make each one fail.

`MainForm` takes the `StartupCalls` reference and keeps it in `calls_`, because `CreateControl` runs later through `Build`. If `Create` returns a failure, the constructor throws it. For the command button and the frame, a small local helper turns a null handle into a `CreateWindowExW` failure. It has to read `GetLastError` right after the call returns, before anything else can overwrite it. The image case needs no wrapping, since `DropImage`'s constructor now takes the calls and throws on its own. The `OptionButton` case still falls through to `nullptr`, which is probably fine if the main table has no option buttons, but that is worth a look. The option dialog deliberately does not throw: it passes `SystemStartupCalls()`, and a dialog without a handle just returns from `ShowModal` at once.

Class registration changes from "check first, then register" to "register and read the error". `ERROR_CLASS_ALREADY_EXISTS` counts as success, which replaces the `GetClassInfoExW` probe without a race between the check and the registration. The icons are released to the system only when registration succeeds. Otherwise their owners free them, including when the class already exists.

Layout is a separate issue. `dpi_` comes from `TableDpi(monitorDpi)`, which probably folds in the font scale. Using it for `window.left` and `window.top` makes the design position drift with the font. The position should use `monitorDpi` directly, while width, height and the controls keep `dpi_`, and the comment should say so.

Tests with a fake `StartupCalls` should pin these down:
- a failing `CreateWindowExW` for the form, for a child button and for the image each throws with that call and its error code;
- a failing `RegisterClassExW` is reported, except when the error is `ERROR_CLASS_ALREADY_EXISTS`;
- a failed `RegisterDragDrop` HRESULT is reported with the HRESULT as its code;
- the client origin scales with the monitor dpi alone, while the size follows `dpi_`.